The spectra sources are not formatted consistently. Some lines run past the project's column limit, including the point-building calls in the trace and printout code and a few text appends. The `printout` declaration and definition continue onto a second line at an odd indent that lines up with nothing. Short one-expression functions such as `stepAccepted` take four lines, and trailing comments are spaced differently from file to file. I want these files brought in line with the project's formatter settings so that diffs stay readable. Behaviour must not change at all.

The code works, but its layout has drifted. In this file, `trace` builds its point list with a single `points.append(QPointF(...))` line that runs past the column limit. `printout` has the same problem three times: once in its own point loop, and again in the two `out.texts.append` calls for the scale numbers and the "ppm" label. The `printout` signature breaks after `QSizeF page` and continues at a deep indent that matches neither the opening parenthesis nor a plain continuation indent. The header declaring it has the same odd break. Going the other way, `stepAccepted` spans a brace block of four lines although its whole body fits on one line. The sibling headers pad trailing comments with two spaces, or align them with extra spaces, where the rest of the code uses one.

The likely cause is that these files were edited by hand, or under different formatter settings, and never reformatted afterwards. I would rather run the configured formatter over the affected sources and headers than touch up lines by hand. Hand fixes would fix only the lines I happen to notice. They would also probably leave the `printout` declaration in the header and its definition in the source wrapped differently. Running the formatter puts the declaration and definition on the same two-line break. It also collapses `stepAccepted` and its counterpart `stepAreaContains` in the other spectra file in the same way, and joins the IR `printout` signature onto one line while breaking its `page.print` call over two. The long append calls get broken after the opening parenthesis, and the arguments move to the next line at the normal continuation indent.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. That means no reordered includes, no altered string literals such as "#.00" or " Hz", and no changes to the constants or their values, like `kPlotBaseY` or `kLeftX`. Comment text stays word for word; only the spacing before it changes. Macros and brace-initialised `PrintText` aggregates must keep their element order.

The existing tests for the trace, integral, step area and printout layout should pass unchanged, since nothing they observe moves. No unit test can pin layout itself. The useful check is that running the formatter in dry-run or check mode over these files afterwards reports nothing to change. It is also worth comparing the compiled object files before and after, as a quick confirmation that only formatting changed.